The large benchmark database builds its plot tree only two levels deep: a top-level plot every fifth plot, with the others as its children. Now that the Plot page is real, the benchmarks should exercise deeper plot trees, three levels like real outlines. A database cached on disk from the old layout must not be silently reused for the new benchmarks.

Today fillBook inserts each plot and builds plotTree so that every fifth plot, or the first one when the tree is empty, starts a new top-level node. Every other plot becomes a direct child of the last top-level node. That is only two levels. I want blocks of 101: one top-level plot, then ten groups each made of one child followed by nine grandchildren under it. Working from i % 101 gives a top-level node at 0 and a child whenever (inBlock - 1) % 10 == 0. Everything else goes under plotTree.back().children.back(). Because i starts at 0, every block opens with a top-level node, so back() is always valid and the old plotTree.empty() guard is no longer needed. If plots is not a multiple of 101, the last block is simply partial. That is harmless, since a grandchild only follows a child in the same block.

The generated database is cached under largeDatabasePath. The old path depended only on INKHAVEN_BENCH_DIR and the scale, so an existing file with the flat tree would be reused as it is. I'll add a shape-<version> directory keyed on LargeDatabaseShape::version. That constant needs bumping, probably in the shape header. A test should check the depth and counts of the stored plot tree for a known number of plots, and that a bumped version leads to a fresh build.